The hook demo only ever runs Zorcam's built-in virtual camera, so nobody can see what NBEffect does to frames from a real webcam. Its command line is also narrowed to fit that one camera: three fixed sizes and only 30 or 8 fps. I want the demo to run any camera the program would see, real or virtual. It should let me pick one by name and list the cameras with their sizes and whether they are busy. Any size and a broad range of frame rates should be accepted. When a camera is missing, busy, or lacks the asked format, the demo should say so clearly.

Right now main plugs exactly one camera, the one CreateVirtualCamera returns, through PlugCamera, and keeps its instance string. It then opens "the" camera with camera.Open() and negotiates. Parse enforces this: --size matches three literal strings and --fps rejects anything but 30 or 8. The interval is hard-coded as 1250000 for 8 fps and 333333 otherwise. This all fits one known virtual device and nothing else, and it is the reason a real V4L2 camera can't be demonstrated.

The fix is to plug what the program plugs. The kscamera V4L2 side offers PlugCameras with a CameraSwitch, and CameraSwitchFromEnvironment reads ZORCAM_CAMERAS (all, real, virtual). I use those rather than adding a second way of choosing cameras here, so the demo and the program agree. A bad ZORCAM_CAMERAS value is a usage error (exit 2). After plugging, ListCameras gives me entries with friendlyName, devicePath, busy, formats and instanceId. I pick the entry whose name matches --camera. Without one, I pick the first entry that isn't busy, and real cameras come first. I open that entry with OpenInstance(instance), so I get exactly the camera I chose and not the first one that matches by default.

--list needs only plugging and listing. It runs before the output file is opened and before the effect manager starts, inside a DebugCapture so the debug chatter stays quiet. It prints tab-separated lines: the name, the device path or "built-in", an optional busy note, then each format as MJPG or YUY2 with its size and fps from 1e7/interval, guarding interval 0. OUTPUT becomes optional only when --list is given. An empty list exits with failure.

Sizes become free WxH via sscanf with a trailing-char probe, so "640x480x" is rejected. Width and height must each be within 16..8192 and the width must be even, since YUY2 packs two pixels per macropixel. Fps is 1..120, and the interval is rounded as (10000000 + fps/2)/fps. For 30 that is 333333 and for 8 it is 1250000, so the old values still come out. The help text should say the camera takes the nearest rate it offers. Whether Negotiate actually rounds to the nearest rate still needs a look.

The failures need separate messages and complete cleanup. A camera named but absent points the user to --list. A chosen camera that is busy prints its name and device and asks to close the other program. No free camera gets its own message. A failed open reports GetLastError, and a failed negotiate names the format and size and points to --list. When Start fails I ask CameraProblem(instance) for a readable reason before falling back to the error code. Every early exit after plugging must call UnplugCameras, and after opening it must also Close the camera and delete the manager, and Stop the camera too once Start has been tried. The old Start failure path leaked the plugged camera. The normal ending swaps UnplugCamera(instance) for UnplugCameras.

Tests should pin down several things. --list prints the virtual camera as "built-in" with its three sizes when ZORCAM_CAMERAS=virtual. A bad size string returns 2, and so does a bad ZORCAM_CAMERAS value. An unknown --camera name exits 1 with the "no camera named" message. A size the camera doesn't offer fails at negotiation, not later. The default path on the virtual camera still writes 90 frames of W*H*2 bytes, as before.